Module subclasses such as the envelope module reach straight into the base class's public fields (outputs, controlRate, sampleRate, voice, instrument, activeMemo). Any subclass can write graph-owned state, so the graph's invariants are easy to break. The base's state should be reachable only through its interface, and every module should build against that.

Today EnvelopeModule::noteOn clears outputs[0] directly. Its process assigns the shape's envelopeControlRate(frames) to the inherited controlRate field, then hands controlRate and sampleRate to output.setControlRate. Module now keeps its data in private members behind accessors: outputBlock(i), controlRate(), sampleRate(), voice(), instrument(), inputCount(). So these direct field uses will no longer compile. I switch to outputBlock(0), to the setControlRate setter for the module's own rate, and to the read accessors everywhere else. The envelope maths and the use of shape.sampleRate for stepTime stay the same.

I keep this edit mechanical. I don't cache sampleRate() locally or otherwise restructure the method, so behaviour stays identical. The Lfo, KeyTrack and AmpEnvelope modules need the same conversion, and I should also check the other subclasses. A test should confirm that the envelope output is unchanged and that the control rate it reports, which downstream modules such as the LFO read, is the same value as before.